When the frame reader meets a frame longer than it allows, it drops that frame and keeps scanning inside the same read. The read that meets the over-long frame should instead end, reporting nothing received, and the next read should return the following frame. This keeps each read's work bounded.

Today `reader.Next` discards an over-long frame and carries on looking for the next start byte in the same call. That is why the noisy-stream test expects `overlong + " C0 01 82 85 B1 C1"` to give "01 82 85 B1" on the first read. I want the drop to end the call. That keeps one read from chewing through an unbounded run of junk, and it probably makes the loss visible to the caller as a read with nothing in it.

I could add a separate return code for "dropped". But callers already treat 0 as nothing received, as with an empty frame, so returning 0 keeps them unchanged. After the drop, the parse state has to be clean so that the next `C0` starts a fresh frame and no leftover bytes leak into it. The test should pin down two things: the first read returns 0, and the second read yields "01 82 85 B1". The comment on the 0 case should also say it covers dropped frames as well as empty ones.